The simulator emulator has no way to act like a simulator that hangs. Its scenario files accept only SimStart, SimStop, Pause, Resume and Quit. A scenario should be able to name an event that freezes the emulator, so tests can check that the app treats a hung simulator as a lost link while a long pause stays connected.

Today eventByName maps only "simstart", "simstop", "pause", "resume" and "quit" (compared lowercased, it seems) to a SimEvent and returns nullopt for anything else. parseScenario then fails the ".event" path with a message listing those five. The enum is gaining a Freeze value and the server is learning to stop reading, ticking and accepting. So the scenario parser has to recognise the name too, or nobody can schedule it from JSON, which is how the app test builds its scenarios through lyonWithEvents.

I add a "freeze" branch that returns SimEvent::Freeze, in the same style as the others, and extend the error text to mention Freeze so the list stays complete. I leave the rest of parsing alone. A test should pin down that a scenario event named Freeze parses into SimEvent::Freeze, and that an unknown name still fails with the new message.